The SGP4 propagator only reports pass or fail, so callers and tests cannot tell why an element set was refused. I want it to report which error occurred. Circular orbits (eccentricity 0) should be treated as valid input. The observer tests still need to check that a track stops when propagation fails, so they need an element set that is really invalid.

At present `Propagate`, `Sgp4Initialise` and `Sgp4Evaluate` return a bool. The observer test's `SatelliteAt` helper wraps `Propagate` in `EXPECT_TRUE`. Once these functions return an error code, in which `Sgp4Error::None` means success, a truth test is the wrong check. With a scoped enum it probably would not even compile. So the helper should compare the result with `EXPECT_EQ` against `Sgp4Error::None`. That also makes a failure message name the actual error. `BeginTrack` and `SampleAt` will compare against `None` in the same way and keep returning bool to their own callers, so `SkyTrack` and `TrajectoryTrack` keep their bool contract.

The test `FailingSamplesEndTheTrackAndKeepEarlierOnes` currently gets a refused set by copying the ISS elements and setting eccentricity to 0.0. That relies on circular orbits being rejected. A circular orbit is a legitimate element set and should probably propagate, so the test would no longer exercise the failure path. Eccentricity 1.0 is parabolic, which SGP4 can never handle, so it is a refusal that will not drift. I'll rename the variable to match and note why it fails. The test should still pin down four things: `SkyTrack` and `TrajectoryTrack` both return false for that set, and an empty list of times returns true and leaves `sky` empty.